Several test files each carry their own copy of the same small helpers. The tree-listing helper, the demo-data path and the node walk are copied, and the copies already drift in their comments. Keep one definition of each in the shared test support, so the tests stay consistent and a fix lands everywhere at once.

This fixture class has a static Drzewo that walks every node below the root in tree order. For each node it emits the node's KtoryPoziom level, a space and its caption, recursing through a self-passing generic lambda. Another test file has a free function with an identical body. Only the comment differs: its example, and it drops "below the root". I'm moving one inline copy into the shared header that already holds tree-building helpers like DodajWariant. Then I'm deleting the static member here, so unqualified calls inside the fixture resolve to the shared function. I'm doing the same for Demo (into the shared command-test header) and for the recursive Wezly walk, whose callers now include WezlySpisu.h.

I still need to check that this file includes the shared header, directly or through the base fixture. Otherwise Drzewo stops compiling here. I also need to confirm that no other Drzewo overload clashes once it is inline in a header. Behaviour must stay identical: the root is excluded, children come in GetSpecyfikacja order, and the format is "level caption". The existing tree-order assertions, run unchanged, are what pin this down.